Lathe programs that use the canned contour cycles G70 (finish), G71 (rough turning) and G72 (rough facing) are not simulated today. G70, G71 and G72 have no meaning in the toolpath, so the cycle is never expanded into moves. The contour blocks between P and Q are also run as ordinary moves, which the control does not do. The result is a toolpath that differs from what the machine cuts. I want these cycles expanded from the contour their P and Q sequence numbers name. It has to work both when the program is already read and when it is read a block at a time. Contours written with ",C" and ",R" corner words should be accepted. When a cycle cannot be run, the user should get a diagnostic instead of silence.

Right now the interpreter's Execute only dispatches G76 to Cycle76 and sends every other block that is not a dwell to MotionWords. G70, G71 and G72 are not in the code table, so they produce nothing. The blocks that follow a G71 or G72 are run as ordinary moves. The reader also drops the N word entirely, so no cycle could find the blocks its P and Q name. Those three gaps (the codes, sequence numbers, and skipping the contour) all have to close together.

The contour lookup is the awkward part, because the interpreter is stepped a block at a time and does not own the program. I'll give it an abstract SequenceLookup that the caller sets with SetLookup. Its Blocks(p, q, after, found) returns a span that stays valid until the next call. It also reports through `found` whether neither label was found, only P, or both, so the refusal message can say which. One implementation works over blocks already read. Another rereads the text from P's line, so streaming does not force the whole program into memory. Without a lookup the cycles are refused with a diagnostic rather than guessed. When a number appears twice, P resolves to the first block numbered p after the cycle's line, falling back to the first in the program. Q is the first numbered q from P on.

G71 and G72 come as a two-block form: the first block gives depth of cut and retract, and the second gives P, Q and finishing allowances. So I keep a small RoughFirst per cycle (index 0 for turning, 1 for facing) holding depth and retract until the second block arrives. After a rough cycle the control resumes after Q. Step therefore returns early for lines up to skipThrough_, which the cycle sets to Q's line. Contour arcs need their centres computed outside the normal arc path, so ArcCentre is declared here for the new cycle_contour.cpp to reuse. It takes I/K or R, where a negative R means the longer arc, and returns a `why` string even when it does produce a centre. ContourCycle and Refuse go into that new file, and Finish surfaces the refused cycles as diagnostics.

The reader changes as well. The first N becomes a block sequence number, but only a non-negative integer below 1e9; anything else is left at -1. A comma followed by C or R becomes a corner chamfer or radius word. The unknown-word listing and the "no number after" message should print these as ",C" and ",R", not as the internal letter.

Tests should cover several things. First, a G71 with P/Q expanding to moves that end at the contour, with the P..Q blocks not executed again afterwards. Second, a duplicate N resolving to the one after the cycle. Third, a missing P and a missing Q each giving their own refusal, and a cycle run with no lookup set being refused. Fourth, the read and text lookups agreeing on the same program. Finally, an unused ",R" being reported under that spelling.